Reading a GD5 map does more work and holds more memory than it needs to. The id_map.png is first decoded into a full RGBA picture, and only then turned into the world's raster. With the sidecar switch on, the sidecar document is also read from disk and parsed twice: once for the nation keys and again for the rest. Large maps should load with one raster-sized buffer and a single read of the sidecar, with exactly the same results.

At the moment readGd5Map calls decodePng into an Image. It then copies the width and height and runs rasterFromIdMapImage, so for a moment both the RGBA bytes and the id words are alive at once. I'll decode straight into world.raster through decodeIdMapRaster. Its contract is to give exactly the ids rasterFromIdMapImage would give, with alpha ignored, to refuse every file decodePng refuses, and to leave the raster untouched on failure. So the "could not be decoded" error path keeps its meaning. The tests should pin that equivalence for every PNG layout, including 16-bit and alpha files. They should also pin that a refused file leaves the output alone.

For the sidecar, readGd5SidecarNationKeys and readGd5Sidecar each call readSidecarDocumentBytes and parseJson on their own. I'll read and parse the document once with readGd5SidecarDocument, keep it in a std::optional<Json>, take the keys from it with sidecarNationKeys, and later move it into applyGd5Sidecar. I prefer this to caching inside the sidecar module, because the reader decides the lifetime explicitly.

A few edge cases matter. An absent, non-JSON or non-object document must still yield empty keys. A document that is missing or fails to parse must skip applying the document, and skip the blobs along with it. The old functions stay as thin wrappers so other callers keep working. The new includes <optional> and <utility> cover the std::optional and std::move uses.